Opening the plugin editor through the wrapper leaves two processors, the wrapper and the hosted instance, each recording the same editor as their own. A listener has to keep the wrapper's record in step when the editor is deleted. The editor should still open, close and reopen any number of times, with no dangling editor record left behind.

Today `WrapperProcessor::createEditor` calls `hostedPlugin->createEditorIfNeeded()`. That makes the hosted instance store the editor as its active editor, and JUCE then hands the same pointer to the wrapper as well. To stop the wrapper keeping a dangling pointer, an `EditorTracker` component listener watches the editor and calls `editorBeingDeleted` on the wrapper from `componentBeingDeleted`. The destructor also has to untrack the editor before `hostedPlugin` is reset. The cause is the double bookkeeping. I plan to forward straight to `hostedPlugin->createEditor()`, so that the wrapper is the only owner that records the editor. The tracker class, its member and the destructor call then go away, rather than the listener growing more edge cases.

The `OpensClosesAndReopensAnyNumberOfTimes` test should therefore stop expecting `hosted->getActiveEditor()` to match the editor. It should keep pinning three things: the wrapper's active editor is set while the editor is open, it is null after close, and `createEditor` reaches the hosted plugin three times. I still need to check that the close path in the test and in JUCE's client actually clears the wrapper's record now that no listener does it.